When a line is posted on a store bill whose input_date was stored as a date without a time, its ledger rows in store_move should carry exactly that stored date as their book_date, and the book stock should match a full recount.

Today insertMove writes each ledger row for a store bill with a statement that takes its book date from the store_bill header, binding only the bill id. Each row's insert reads the header again, even though storeLine has already read or written that header in the same transaction. Probably that per-row read does not give back a date-only value exactly as stored. I want to give the ledger the header's input_date as it stands and bind it directly. Pd and transfer bills keep reading their header, and so does any store bill other than the one the date was set for.

The date comes from whichever path found the header. That is lockHeader's row, the PostgreSQL till query's row, or the value a new header was just written with. A NULL date must be bound as an untyped null rather than as empty text. The test sets S2's input_date to a bare date and recounts. It then posts a line and checks that book_date reads back unchanged. It also checks that the stock equals a recount.